The SkapaInput test for marking types and the base-row sign does two jobs. Besides checking how the frame is read into the creation input, it also runs row creation with a throwaway random source and checks specific cells of the result. That second half repeats what the row-creation tests already cover, so the test is harder to read and duplicates code. The test should stay on input reading, and it should also check the system slot's grid, which it currently skips.

Right now the MarksTypesAndTheBaseRowSign test checks the matches, the slot type and rows, rowTotal, the filter flags and the bounds. After that it sets filter to false and calls rowcreation::createRows with a local NoDraws source that fails on any draw. It then asserts cells such as rows.at(2, 0) and rows.at(5, 1) for the black "2" with a "1" beside it. Those assertions test how the base-row sign maps to systems "1" and "2". That is creation logic, and the PatternTables case in the row-creation tests is being reworked to cover the base-row order. Leaving it here couples an input-reading test to creation internals. So I'm dropping the createRows call, the assertions on its result, and the NoDraws class, which nothing else in this file uses.

I'm not replacing that block with more row checks. Instead I'm closing a gap in what the test does cover: slots[0].grid is never checked. For this frame it should be the single line "12", matching the two system rows. That confirms the slot is carried through in full, not only its type and row count. In the row-creation tests, repeated create-and-assert-Created code is folded into a small helper. That suits them, because producing rows is their actual purpose.